Converting Windows-1252 text to UTF-8 is slower than it needs to be. Nearly all captured text is plain seven-bit ASCII, yet every byte is still converted one at a time. Such text should come back as a straight copy, with identical output.

Right now windows1252ToUtf8 reserves text.size() and then passes every byte through appendUtf8. Bytes 0x80–0x9F are mapped through kHighControls, and the rest are passed through as their own code. For a seven-bit byte that step writes the same single byte back, so an all-ASCII string pays per-character overhead for nothing. I'll return std::string(text) right away when the whole input is seven-bit. I still need to confirm that an isSevenBit helper exists here; it probably reads whole words, which is why cstdint and cstring get included. When the input does contain a high byte, the ASCII prefix before it can be copied in one go, and the byte loop starts at that first high byte.

The reserve becomes text.size() + 16. It is only a hint, because every high byte expands to two or three bytes. The edge cases are empty input, a high byte at position zero, and a high byte as the last character. Tests should check that pure ASCII comes back unchanged. They should also check mixed text, each of 0x80–0x9F through the table, and 0xA0–0xFF as two-byte sequences, all matching the per-byte result.